When a picture of the 2D graph is saved, the file name the user types can promise a format the file does not contain. Metafile names (.wmf, .emf) are already turned into .svg. A bitmap saved as "bild.jpg", though, is written as BMP under a .jpg name, and a vector picture saved as "blatt.txt" is written as SVG under .txt. Every saved picture file should carry an ending that matches what it really holds, so that viewers and other tools open it correctly.

Right now cmdPrint_Click calls SvgStattMetafile only when GraphFormatCode is not 1. That helper changes a trailing ".wmf" or ".emf" (in any case) into ".svg" and leaves every other name alone. Two cases slip through. Bitmap entries (code 1) never get their name checked at all. Vector entries keep any unrelated ending such as ".txt" or ".jpg". SavePicture then writes BMP or SVG under the wrong name. PNG and PDF work because SavePicture probably picks them from the ending, so those endings have to be left alone.

I'll replace the helper with a single function that takes both the path and the format code, and the caller will call it every time. It finds the last dot, but only when that dot comes after the last '/' or '\'. A dot inside a directory name must not count as the ending, and the old code already guarded against that. I compare the ending without the dot and case-insensitively. For code 1, "bmp" and "png" stay as they are; any other name gets ".bmp" appended. For vector codes, "svg" and "pdf" stay, "wmf" and "emf" are replaced by ".svg", and anything else gets ".svg" appended. A name without any ending falls into that same append branch. I append rather than replace for unknown endings because the user might have meant ".txt" as part of the name. Appending keeps everything they typed and still makes the real format visible. Metafile endings are the exception: the entry's label promises a metafile, so swapping to .svg matches the earlier behaviour.

The PictureFilesOfEachKind test should cover the new cases. A bitmap entry given "design_bild.jpg" must produce "design_bild.jpg.bmp" with a "BM" header. A vector entry given "design_blatt.txt" must produce "design_blatt.txt.svg" beginning with "<?xml". The existing cases must still pass: upper-case .BMP/.SVG names kept, .png and .pdf honoured, and the .wmf/.EMF names swapped to .svg.